The reply handlers for firmware version, ROM version, capability word, and model and serial numbers each take the whole application core and reach into it for data, controls and the shell. This ties every reply parser to the full core object. It makes them hard to test on their own, and it hides what a handler actually touches. The identity replies should work against only the state a reply needs. They should register the same way the config replies now do. The routes, the monitor data they fill and the controls they update must behave exactly as before.

Right now the identity code includes the core header and every apply function takes the whole core by reference. ApplyFirmwareVersion, ApplyRomVersion, ApplyCapability, ShowCapabilityIndicators and ApplyUnitNumber all do the same thing: read or write `core.data`, set text or colour through `core.controls`, and on two paths call into `core.shell`. installIdentityHandlers captures a raw pointer to the core and calls `core.dispatcher.setHandler` five times, once each for FirmwareVersion, EpromVersion, Capability, ModelNumber and SerialNumber. Each lambda parses the text and passes `*c` into the matching Apply function.

These handlers only use data, controls and shell, so a reply context that carries those members is enough. The config and DAC reply files are moving to that same context, and the config installer already registers through `r.on(Route, handler)` with handlers shaped as (context, text). I want identity to match. Then one registration object owns all handlers, and the core no longer has to be reachable from inside each lambda. Since the context arrives as an argument, the lambdas capture nothing. That removes the stored `AppCore *`, which could otherwise outlive the thing it points at.

I could have kept the AppCore signatures and only switched the registration. But the header would still forward-declare AppCore, and a test would still need a full core to drive ApplyCapability. The point is to narrow what each function depends on. So I change every signature to take `ReplyContext &` and the installer to take `ReplyHandlers &`. In the header I swap the `AppCore` forward declaration for `struct ReplyContext` and `class ReplyHandlers`.

The bodies keep their logic. ApplyFirmwareVersion still stores FirmwareVersion and MonitorType and fills both version labels. It still maps `AppShell::profileForCode` into MdiMonitor: false for FlatPanel and EarlyFirmware, true for Mdi, unchanged for None. Then it calls `applyMonitorTypeProfile`. The static `AppShell::profileForCode` call means I still need the shell header, so I include appshell.h next to the context header. ApplyCapability still unpacks `kCapabilityFlags` bits, enables the four menus from the Video, Deflection and G2Adjustment flags, and then recolours the indicators. ApplyUnitNumber still lowercases the unit before matching slots and writes into the frmID labels and the set-number boxes.

Other code has to change with this. Every caller of these Apply functions probably passes a core today, and those call sites need a look. The core or dispatcher setup that called `installIdentityHandlers(core)` must now build a ReplyHandlers and hand it in. The context also has to provide `data`, `controls` and `shell`, the members used here. The DAC code uses `applying` and `ShowOnly` from it as well, so I should confirm the struct exposes them all. The comment above installIdentityHandlers still says it registers the DF, DE, DX, DM and DS parsers "with the dispatcher". That stays roughly true whatever ReplyHandlers forwards to.

A test should build a context over a plain MonitorData and control book, without any core. It should feed a firmware reply and check MonitorType and MdiMonitor for an Mdi code, a flat-panel code and a code with no profile. It should feed a capability word and check each flag bit, the four menu enable states and the eight indicator colours. It should feed model and serial replies with an uppercase unit letter and check that the lowercased slot is still found. It should also confirm that dispatching each of the five routes through the handler object reaches the right Apply function.